The background tile module still offers its own way to load a background picture and to read, check and write the twelve tile files in a folder. This runs beside the way a save does the same work, but keeps no copy of what it replaces. The module should only describe, load, cut and encode tiles, so that a save is the only route that writes into a game folder.

Today the header exposes loadBackgroundPicture, which stretches to 800 × 600 with the framing code, and readTileFiles, checkTileFolder, writeTileFiles and writeTileSet. These wrap readFiles and writeFiles with their own folder check, and tileFilesOf converts back from a FileSet. They form a parallel write path that bypasses whatever a save does to keep what it overwrites. I am dropping all of them, with their std::filesystem helpers and the framing include, and keeping toFileSet, isTileFileName, holdsTileSet, loadTileSetPicture and encodeTileSet. loadTileSetPicture used entryExists, which treats any entry as present through symlink_status. I am replacing it with a QFileInfo test that counts a name as there when it exists or is a symlink. A link to nothing is then still reported as a tile that cannot be read, not as a missing one, and I am adding a comment saying so.

The tests still need a background in place before they start. I am moving tileNames into the shared test helpers and adding helpers there that load a stretched background and write the twelve tiles all or nothing, as a save would. The tile tests then call those helpers instead. The refusesMissingFolder test goes, because the folder check leaves this module. Whether the save path refuses a missing folder, a file or an empty path needs a look, and that is where such a test belongs. Other callers of the removed functions also need a check.